An instance that has already been fully installed can no longer be launched when the metadata services are unreachable. The launch stops with "获取启动元数据失败: Network error: …" even though every game file is on disk. A previously installed instance should still start offline, using what is known from its last complete install. An instance without a valid install marker should still fail as it does today.

Today resolve_metadata always asks the loaders for the complete version metadata. A network failure becomes a hard error, so the launch depends on the services even for a warm instance whose install marker is valid. To fix this, I keep the version metadata from each complete install: after the warm scan succeeds and after a full install writes the marker. When a later query fails specifically with a Network-kind error and install_marker_valid holds, I read that saved copy back, log which path it came from, and continue. I deliberately do not fall back on other error kinds, because those may mean the version really is wrong, and I do not fall back without the marker. A failure to save is only logged, so a normal launch is never broken by it.

The test needs a second launch that behaves like a new process with empty in-memory caches. So the harness gets fresh_environment() and the recorder gets a way to wait for a second "completed" event. The test launches once, stops the server, and relaunches. It pins down two things. With the marker present, the offline relaunch logs the fallback line, completes, and passes the same username. With the install-ok marker deleted, it fails with the network message prefix.